The Kannel report tests call HttpGet with a positional brace initializer such as {url, {}, {}}. That form breaks, or quietly misassigns values, whenever THttpRequest gains, loses or reorders a field, and it hides what is actually being sent. The tests should issue a plain GET of a URL in a way that still reads clearly and keeps compiling as the request type changes.

In this test, the forged delivery-report check calls HttpGet({forged, {}, {}}) and expects the error text to contain "403". The sibling delivery-status test uses the same three-slot aggregate several times. That positional form depends on THttpRequest's exact field order and count. It is probably changing, or about to change, elsewhere, so every such call site is a liability. I'll add a small GetUrl helper in the anonymous namespace. It default-constructs a THttpRequest, sets only Url, and returns HttpGet's response. HttpGet still raises TError on a non-2xx status, which is what ErrorOf relies on.

Designated initializers would also avoid the ordering issue, but they require C++20 and still spell out field names at every call. A named helper keeps the call sites short. I'll duplicate the helper in both test files rather than build a shared test utility for a few lines. The forged request must still produce an error mentioning 403, and the behaviour of the tests should stay the same.